The build can't hand anything to the programs it starts beyond the words of the command. Compiling and running always inherit this process's environment as it is. The only exception is the console run, which gets the compatibility commands folder put first on PATH. Guarded runs need a setting passed to the compile, and the run's end needs to be watched so the message pane can report it. Both need a start request that carries a few variables to the child. Those variables should override any inherited value of the same name. Launches that carry none should behave exactly as they do today.

Right now there are two paths. `spawn` takes the words, the folder, a wait flag and an optional `pathFirst`. It builds an environment only when `pathFirst` is set, and it does so through `environmentWithPathFirst`, which always appends a PATH beginning with that folder. `run`, which waits on the compile batch, leaves `launch.environment` alone, so the child inherits ours. A request has no way to say "also set these". The build side now wants to add a guard setting to the compile and the watch variables from `watchRun` to the program launch, so the request has to carry a list of NAME=value entries and the starter has to honour it in both places.

I'll generalise the one environment builder instead of writing a second one next to it. `environmentWith(folder, extra)` encodes each extra entry with `QFile::encodeName`, the same way the folder is encoded. While copying `environ`, it drops any entry whose name matches an extra entry, and it appends the extras at the end. A child therefore sees one value per name, and it is ours. An empty folder now means "leave PATH alone": `hadPath` starts true, so the inherited PATH is copied through unchanged and no PATH is appended. With a folder, the old behaviour holds: the folder goes first, followed by the inherited PATH or the fallback used when none is set.

The match includes the '=' in the name, so FOO never knocks out FOOBAR. Entries in `environ` with no '=' are never treated as replaced. A custom environment is built only when there is a folder or at least one extra. Otherwise `launch.environment` stays empty and the inherited environment is used as before, so ordinary launches are unaffected. In `run`, the process group and the /dev/null stdin stay the same. The only new thing there is the environment when the request has extras.

`spawn` takes the whole `StartRequest` instead of folder and wait separately, because the parameter list would otherwise keep growing. Both call sites in `start`, with and without the compat/bin folder, pass the request. `StartRequest` needs the new field, and every brace-initialised request in the project has to gain the fifth element. The build code already supplies it for the compile and the console run. Other starters that take a `StartRequest` probably need a look too, to see whether they can honour or at least pass along the list.

Tests should pin down several things. An extra variable is visible to a waited-on child and to a detached one. An extra with the same name as an inherited variable replaces it rather than appearing twice. With extras but no folder, PATH is byte-for-byte what we have. With both a folder and extras, the folder is still first on PATH and the extras are present. A request with neither still inherits the environment unchanged.